When the test suite runs under a sanitizer build, programs started inside a sway session run as the session's user. That user may be unable to read the leak-suppression file in the source tree that LSAN_OPTIONS points at. Those programs then fail or report spurious leaks. Programs launched in a session should get working leak suppressions even when the session user cannot read the source tree.

`SwaySession::environment()` currently returns a fixed map holding XDG_RUNTIME_DIR (the session folder's "run"), HOME, WAYLAND_DISPLAY, DISPLAY and SWAYSOCK. LSAN_OPTIONS is not in that map. Whatever the child programs see of it probably comes from the inherited environment. It names a suppressions path in the source tree, which the session user often cannot read. The fix I prefer is to copy the suppressions file into `folder_` as lsan.supp and hand children a rewritten LSAN_OPTIONS that points at the copy. The session user can presumably read its own folder. Loosening permissions on the source tree would not be acceptable, and dropping suppressions would make leak reports noisy.

To do this, I read LSAN_OPTIONS with getenv and look for "suppressions=". If it is absent, the map stays exactly as it is now. Otherwise the path runs from just after the key to the next ':' or to the end of the string. With npos, `substr` and `replace` both take the rest of the string, so a trailing option works too. `copy_file` uses overwrite_existing because `environment()` may run more than once. If the copy fails it throws, which seems right for a test fixture. A test should start a program in a session with LSAN_OPTIONS holding suppressions in the middle and at the end. It should check that the child sees the rewritten path and that the file exists.